The skill installer only treats an agent as present when its config folder already exists in the home folder. A user who has just installed Claude or Codex, and has not run it yet, gets no skill copied for that agent. A freshly installed tool should count as present too.

Right now presentAgents checks a single thing per agent: whether <home>/<configDir> exists. Claude and Codex only create .claude or .codex on first run, so right after installation the installer skips them. I'll give Agent a toolPaths list of executable locations to check. An agent counts as present if its folder exists or any of those paths exists. For Claude and Codex I'll use the Homebrew locations under /opt/homebrew/bin and /usr/local/bin. Zed gets an empty list and keeps today's folder-only rule. Because Agent uses a defaulted operator==, the new field automatically takes part in comparisons.

I'm checking fixed paths through the fs abstraction instead of searching PATH or running `which`. That keeps the probe pure file-system work, so tests can fake it. A test should cover an agent with no config folder but an existing tool path, which must count as present. An agent with neither must still be skipped. Zed must behave as before.